Stopping the HTTP engine takes work from every embedder. Nothing reacts to SIGINT or SIGTERM, so each one must write its own handler to call a graceful shutdown. A restart on the same port can fail while connections from the stopped server sit in TIME_WAIT. A connection waiting on its raw socket while a file is sent has no time limit. Blocking handler work also runs on a hand-rolled worker pool that we have to maintain. I want optional, graceful stop on those signals, prompt restarts, and bounded file-send waits.

Today Offload hands a job to our own WorkerPool. It goes through async_initiate: the completion handler and the job are boxed in shared_ptrs, the result is boxed in a make_shared<R>, and a lambda posts it back to the network thread's executor. The engine stops the pool with Stop() in both Run and the destructor. This is a lot of machinery for a thread hop. Asio already has a thread pool, and a coroutine can move itself by awaiting a post bound to that pool, run fn there, then await a post to the executor it captured at the start. The result is an ordinary local that is moved out with co_return. Shutdown becomes join() in both places, so the worker_pool header goes away.

The same event loops should own signal handling. I register a signal_set for SIGINT and SIGTERM on the first shard's io_context during Listen, not Run, so a signal that arrives between the two is held until the loop runs. Its handler calls Shutdown with the configured grace. I leave it registered after the first signal, so a second signal during the drain is swallowed and changes nothing. I declare it in Impl after shards and before the pool, so it is destroyed before the shards whose io_context it lives on. It is created only when the signal option is on.

In the same area, the probe bind that proves the port is free must set SO_REUSEADDR, as the listeners do. Otherwise the TIME_WAIT connections of a server that just stopped block a restart. Sending a file with sendfile waits on the raw socket, and the beast tcp_stream's own timeout does not cover that. So each Conn gets a steady_timer on the stream's executor to bound those waits. The sendfile path still has to use that timer. The test fixture's App also needs its new third callback for the body limit.

Tests should pin down these points. Offload returns its value with the coroutine back on its own network thread. Raising SIGTERM on a running engine with signals enabled drains and returns from Run. A second signal during the drain is harmless. A new engine can bind the same port right after a previous one stops.